When the summary page's work cannot start because no thread can be made for it, the summary says nothing. This covers a scan, or the looks at the home and its disk. The user then sees stale or missing results with no explanation. The dashboard should say, under its headline, what could not start, and drop the notice once that work starts again.

Today the summary header has a headline and, under it, a notice for set-aside files. The view refreshes on the model's session, scan-state and set-aside signals. The model now records thread refusals, and nothing on the summary reads them, so a refused scan or look goes unmentioned. I will give the header a `noThread_` widget pointer and a `noThreadShown_` copy of the last refusals it showed. That is why the header now includes the execution-state model header. I keep a copy rather than rebuilding on every refresh because refreshes are frequent, and because the relative-time timer also runs them each minute.

In the source file, the refresh masks out `leftRecords`, since the history page reports that one itself. When the masked value differs from what was shown, I drop the old card and insert a new one at position 1 if any refusal remains. I also connect `threadRefusalsChanged` to the coalesced refresh. Tests should check that the card appears for a scan refusal, for a looks refusal, and for both. They should check that a refusal of left records alone shows nothing, and that the card disappears once the refusals clear.